Programs that turn on "start when I log in" write a value under the Run key of the registry. Here that value is only stored in the hive file. Nothing starts at login, so the option looks enabled but does nothing. Setting a string value under the Run key should create a matching login-start entry for that command. Deleting the value, or replacing it with a non-string type, should remove that entry. The entries should change in the same order the values did. This matters for installers and tray apps that rely on the standard registry mechanism for autostart.

Right now RegSetValueExW encodes the data, takes the hive's CHiveLock, updates or adds the value in the loaded hive, and returns whatever win32reg::StoreHive gives back. RegDeleteValueW follows the same path: it removes the value and stores the hive. Neither cares which key it is writing. A Run value is just text in a hive file, and nothing connects it to starting a program at login.

I want to hook the mirroring into these two write paths instead of scanning the hive for Run values at login or on a timer. A scan would have to re-parse the hive and work out differences, and it would miss the ordering of quick set/delete sequences. Doing the mirror right after a successful StoreHive, while the hive lock is still held, means the autostart entries change in the same order as the values across processes. I only mirror when the store succeeded, the opened hive is index 0, and Win32IsRunKey accepts the opened path. Every other write returns the store result exactly as before. How Win32IsRunKey matches the path, including case and which Run-style keys count, still needs a look.

There are several edge cases. A set with REG_SZ or REG_EXPAND_SZ mirrors the text, and any other type is treated as a deletion, because a binary or DWORD value under Run is not a usable command. The text should be the stored string up to its first NUL, so I add a small TextOf helper over DecodeText. I compute that text before taking the lock to keep the locked section short. A null name means the default value and maps to an empty name. When the mirror fails, its error becomes the call's return value, even though the hive itself is already written.

The autostart side will have to write its own files. The temp-file-and-rename writer in the hive code and the firewall store's Save probably move to a shared atomic replace helper, and the hive code calls that helper for both .reg and .reg.damaged. Tests should pin down several cases: a string set creates an entry with the decoded command; overwriting with REG_DWORD removes it; a delete removes it; a failed store mirrors nothing; and writes to non-Run keys or other hives leave the autostart entries alone.